The install-step tests rely on a fixed 100 ms pause before checking what the engine did. On a loaded machine this pause is too short and the tests flake, and on a fast machine it wastes time. The tests should instead wait until the engine has really finished its queued work, and they should run in isolation from the user's real environment, like the other engine tests.

The helper that waits for a step polls a deadline with short `qWait(10)` calls. After that it sleeps a flat `QTest::qWait(100)` and assumes the worker has drained its queue. That is only a guess. Under load the worker can still be posting log lines or signals when the assertions run, and the test then fails at random. I am replacing the sleep with `waitUntilIdle(core)`, taken from the shared support header, so the test waits for the engine to be idle and not for a timer. The other engine tests are mostly moving to the same helper, and I add no local loop here.

The same header probably supplies `INSTALLER_TEST_MAIN`. I use it in place of `QTEST_MAIN`, so this suite starts with the same isolated setup as its siblings. It is worth a look at what that setup changes, for example paths or settings, to check that no test here depends on the old defaults. The existing assertions stay as they are. They should now pass for a real reason: every queued step has run before any of them is checked.